The "--name=value" / "--name value" option handling is written out twice, once in the main option parser and once in the nmea subcommand's parser, as near-identical code. The two copies can drift apart, and a fix to one is easy to miss in the other. Both parsers should share one definition of how an option and its value are read, with no change in behaviour for users.

Right now ParseNmeaOptions and ParseOptions each split argv[i] at the first '=' when it starts with "--". That gives an inline value. Each then has a lambda that returns the inline value if there is one, otherwise steps i forward to the next argument, and returns nullopt at the end of argv. The nmea "--gpsd" branch also reads inlineValue directly, so it can tell an attached address apart from an optional following word. Its fallback checks that argv[i + 1] does not start with '-'. I am moving the split-and-fetch into a small OptionArg class that both parsers construct per argument. It holds a reference to i, so Value() can still advance the loop counter just as the lambdas did. name() and attached() cover the places that looked at the pieces directly: the gpsd branch and ParseOptions' flag() check.

A plain helper function that returns a pair would also work. But Value() has to mutate i lazily, only when an option actually wants a value, so a class with a reference fits better. The edge cases must stay as they are: "--x=" gives an empty attached value rather than consuming the next argument, a bare "--x" at the end of argv gives nullopt, and "-h=foo" is not split. A test should pin these down, along with "--gpsd=host:port" against "--gpsd host" against "--gpsd" followed by another option.